When a worker thread is backing off between attempts, for example the keyboard reader after a failed board read, shutting it down has to wait out the whole back-off. Today terminate() only sets a flag, so the worker sleeps on regardless and the application can hang at exit for up to that delay. Workers need a way to pause that a terminate request cuts short immediately. They also need to be able to tell whether the full pause ran.

Right now Thread::terminate() just stores true into the atomic terminated_, and TThreadKeys::execute() backs off with std::this_thread::sleep_for for one second when readBoardKeys fails. Nothing can wake that sleep, so waitFor() after terminate() blocks until the second is over. I want a protected worker-side sleep that waits on a condition variable with a predicate on terminated_. It returns true only when the whole duration elapsed. I'm adding a separate terminating_ condition variable rather than reusing changed_. changed_ already means "a call was queued or finished", and mixing the two would wake waiters for the wrong reason. The race to close is a sleeper that checks the flag and then starts waiting just as terminate() fires. So terminate() moves out of line, sets the flag while holding mutex_, and notifies after releasing it. A terminate before the sleep starts makes the predicate true at once.

The tests pin down both outcomes. One worker enters a 60s sleep, the test yields until it has started and waits a little, then terminates. The worker must finish within the wait helper's limit and report false. Another worker sleeps 30ms untouched and must report true. The test helper class needs a using-declaration to expose the protected method.